When the font picker in the settings view is opened, some font names in its list can be drawn cut off, with part of the name missing from the middle. This happens under a style that draws the combo box list like a menu. It can depend on which font is currently chosen. A writer choosing a font should see every name whole in the open list, under both menu-like and plain list styles. The closed picker and each item's tooltip must keep working as they do now: the tooltip holds the full name and names the installed font used when the requested font is missing.

Today FontPicker turns on right-hand eliding in its view and adds each diary font name in its own font. In showPopup it measures the widest name with QFontMetrics. It adds twice PM_FocusFrameHMargin plus one per side, the view's frame, and a scroll bar's width, then sets that as the view's minimum width. The test in fontList repeats that same arithmetic to decide whether each name "fits". If a name does not fit, the test accepts it when the view elides at the right and the tooltip is whole.

The weakness is that both the code and the test assume the items are laid out with a plain list's margins. Under a style like Fusion, the combo box probably hands its popup a menu-style delegate. That delegate has its own padding and ignores the view's elide mode, cutting a name in its middle. So the computed width can be too narrow for what is actually drawn. The test cannot notice, because it checks the code's own formula against itself.

I don't want to chase each style's menu margins with more pixel metrics. Instead I'll give the picker its own item delegate, derived from QStyledItemDelegate. It paints the row background as a list item does, then draws the name with QStyledItemDelegate inside a small fixed inset on each side, which keeps a menu's breathing room. Its sizeHint adds that inset, so the item measures itself the same way it draws. Drawing as a list does means the view's ElideRight setting applies if a name ever lacks room, so nothing is cut in the middle. With that in place, showPopup can ask the view for sizeHintForColumn(modelColumn()) and add only the frame and scroll bar room. The measurement then comes from the delegate instead of a hand-built margin formula, and the QFontMetrics loop goes away. The class comment needs rewording to say the open list is as wide as its longest name and elides at the end only as a fallback.

Under a plain style the delegate changes little, and that case should still pass. The chosen font may matter, since the combo positions and sizes its popup around the current item. So I want to cover both the default, Georgia, and the widest name, American Typewriter, under the menu-like style.

The test should check what is actually painted, not a width estimate. For each row it should compare the text drawn in the viewport within the row's visual rect against the name. I'll use a test::drawnText helper for this, whose existence and behaviour still need a look. The tooltip check stays for every row. The test gains a chosen-font column. Screenshot names include both the style and the chosen font, with spaces turned into dashes, so the three cases don't overwrite one another.